Labels that elide their text get cut short even when there is plenty of room, for example beside a stretch or a chart. The wanted behaviour is that such a label shows its whole text whenever the layout can afford it. It should elide only when space is really short, and even then keep a few characters visible.

Today FittedLabel uses QSizePolicy::Ignored horizontally with a zero minimum width. The layout therefore disregards its size hint and hands it whatever room is left over. Next to a stretch or a stretching chart, that is often less than the text needs, so the label elides for no good reason. I'll switch to Preferred, so the label asks for its whole text's width. I'll also override minimumSizeHint so it can still shrink under pressure. Simply dropping Ignored would make QLabel's own minimum the full text width, and the label could never give way. The minimum becomes the width of the first three characters plus an ellipsis, capped at the plain size hint so a short text never asks for more than itself. Contents margins are added back, and the height comes from QLabel's minimum.

A separate problem shows up in the delegates: they return option.rect.width() as their width. They should ask for no width at all, because the list already sizes each row to its viewport. I'll have them use a shared listRowSize helper. A test should check that every row in the companion view's tabs keeps one height, even with long names and statuses and with spare popup height.